The Drops test that checks the summary's list of left-out files and name-matched bonuses fails on Windows. It expects paths that use a forward slash, but the folder scan reports them with a backslash. The test should pass on every platform and check the paths exactly as the program reports them.

Right now the test takes its expected paths, `undated` and `report`, from what `Write` returns for "company/c-bonus.txt" and "company/report.csv". Those strings always carry a forward slash. The summary names files the way the folder's sorting joins them onto the dropped `folder`, and on Windows that join probably puts a backslash in. So the expected and actual strings differ even though both point at the same file. I'll build the expectations with `In(folder, ...)`, which joins the same way the folder scan does, and keep `Write` only for creating the files. I'll also add a short comment saying why. Normalising slashes inside the summary would hide a real platform difference and change what users see, so I'm not doing that.

Part of the same Windows work sits in the FolderBatch copy test. There the Japanese-named copy is now created through the wide path, so it matches how the program opens it. Other tests that compare `Write` results against reported paths probably need the same check. This test should still pin down that both files are named exactly as reported, including the separator.